When a reference-matrix back-up fails, the message only says the folder is "not ready" or that copying failed. It does not say why, or which file was at fault. Users need to know whether the folder is missing, is a file, is not writable, or the path is relative. They also need to know whether the program's matrix could not be read or the copy could not be written, so they can fix it.

Today `folderNotReadyText` takes only the folder name. `backUp` shows it both for a relative target and for a folder that `QFileInfo` reports as not a writable directory, so every cause gives the same words. Copy errors go through `copyFailedText`, and the in-use reason names only a bare file name. That reason is being cut down to a generic sentence, so the naming has to move up into the message that sits above it. I keep `folderNotReadyText`, add an optional reason line, and add a separate function that works out the reason. The reason checks, in order: a relative path, then a failed stat (with ENOENT meaning the folder does not exist), then not a directory, then missing write or search access checked by effective ID. It returns an empty string when the folder is ready, so the old text still appears unchanged.

For copy failures I add two wrappers. One names the program's source matrix that could not be read. The other names the copy that could not be written, with native separators. This lets the caller state which side failed rather than using one ambiguous line. Tests should pin down each folder reason, including a file standing in the middle of the path, and both copy-side texts, including the in-use case.